The 255-byte cap on legacy length-prefixed strings is written separately in several places: the config text limit, the archive name limit, the squeezer's private cut helper, and the hard-coded "255" in error messages. These copies can drift apart. The limit should have one definition that every check and message uses.

Today this header defines kMaxConfigTextLength as 255, described as a length byte's reach, and derives kMaxConfigBlockSize from it. The archive header has its own MaxNameLength of 255. The squeezer keeps a private MaxString and a Cut helper. The packer, the config reader and the walk diagnostics each spell "255" out in their messages. All of them mean the same thing: a legacy string whose length fits in one byte. I want a single platform header, short_string.h, that provides kMaxShortString and a truncating ShortString, and every site should include it.

Here I drop kMaxConfigTextLength and compute the block size from kMaxShortString. kMaxShortString is a size_t, so I cast it to int32_t to keep the constant's type. Every caller of the removed constants needs to move over, and every message should format the limit with std::to_string so the text stays correct. The comparison in the entry header reader needs a cast, because NameLength is signed. The negative-length check has to stay ahead of that cast. Tests should pin down that a 255-byte text or name is accepted and a 256-byte one is rejected, with the same message text as before. They should also check that the block size is unchanged.